Table detection misreads figures as tables. Diagrams such as trees, flowcharts and plotted charts draw curved or slanted outlines (nodes, arrow heads, curves) around their text labels. The table search sees only the labels, rectangles and straight rules, so it can turn a figure's labels into a bogus Markdown table. The search should know about each page's painted curved and slanted drawing so figures are not converted into tables.

Right now generate_markdown groups rects and lines by page and hands find_page_tables the page's items, hints, rects, detectors and images. Lines are used only for split_page and never reach the table search. The extractor already records curved and slanted outlines as boxes, and generate threads them through page filtering into MarkdownContext::shapes, which is a nullable pointer. So here I need to group them by page and pass each page's share into PageTableSearch. That search gains a lines span and a shapes span. I add the page's lines too, because a straight-segment drawing is the same kind of evidence of a figure, and it is cheap to pass.

When context.shapes is null I build the grouping from an empty span. I keep a static empty kNoShapes vector for pages with no entry, as with kNoRects and kNoLines. The aggregate initializer for PageTableSearch is positional, so page_lines and page_shapes must sit in field order: lines after rects, shapes after images. The detectors that read these spans still need to be written or checked. Tests should check that a labelled diagram with curved nodes yields no table, and that a real ruled table next to a few shapes is still found. Callers that leave shapes unset should behave as before.